The script toolbar test only checks that a default-width window shows all four buttons whole. It says nothing about how a button's pressed state is drawn. The first three buttons of the test toolbar form a radio group, with the first pressed at start. Nothing confirms that clicking another member releases the others, or that a pressed button is drawn down. A pressed button should have its image one pixel lower and to the right, matching the state array the script reports. The test should cover this so the drawing and the reported state cannot drift apart unnoticed.

Today the test starts the toolbar script, takes one picture of the toolbar window and checks two things: every button's image appears, and the last button's right edge is dark, meaning it lies inside the window. The script writes the state array to v.txt through a subroutine. The test never clicks and never compares button positions. So a regression in how the radio group redraws, for example a released button still drawn down, would pass.

I extend the existing test instead of adding a new one, because it already sets up the bitmap strip, the script and the first picture. For buttons two and three I find each one's image by its colour with `seen`, click the centre of that image, and wait until v.txt holds the expected state line. That is "2 6 38 6 0" after the second click and "3 6 6 38 0" after the third. Waiting on the file ties each click to the script having handled it. Then `ready` settles the window before the next step. After both clicks I take a second picture and save a screenshot, as the test already does for the first. If a button's colour is missing, the test fails at the assertion with a message rather than clicking at a nonsense point.

To measure "down" without fixed coordinates, I use the second button in the first picture as the up baseline. At start only the first button is pressed, so the second shows the up position. The first button's image should then sit one row below that baseline. In the final picture only the third button should sit one row lower, and the first two should be at the baseline. I compare only y for this. The x shift is harder to isolate because each button's x differs anyway.

The test's name and comment need updating to describe the radio group. The per-button failure message should say which button is wrong and in which direction, so a failure points straight at the button that is misdrawn.